Two statements in TFFmpegReader::DemuxBody are wrapped differently from what the project's formatter produces. These are the BeginStream call in the packet tap and the S.Room.wait call. They should be reflowed to match the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

DemuxBody installs a packet tap on the decoder. When the stream pointer differs from Recording.Format, the tap ends the current recording stream and begins a new one from the stream's codecpar, time_base and the recording title. Later the demux loop takes S.Lock, marks DemuxWantsRoom, and waits on S.Room until the queue has room or Abort is set. Both statements work, but their line breaks are not what the formatter emits. The BeginStream call keeps its last argument on a continuation line at an odd indent. The wait call breaks right after the opening parenthesis. So the file probably fails a format check and will keep producing noise.

I want only a reflow. The BeginStream assignment breaks after the equals sign so the whole call fits on one continuation line. The wait call keeps Lock on the first line and aligns the lambda under it. The arguments, the predicate S.Abort || S.QueuedTime < S.BufferingTime + QueueHeadroom, and the logic around both stay exactly as they are. Nothing needs a new test. The check is that the build and the formatter report no differences.